When a selection changes, an inspector pane for generic objects reloads its content even when its tab sits behind another tab in a visible window. With huge selections, such as a million pasted objects, every edit makes nobody-seen panes read and observe all of them. Hidden panes should defer loading until they are actually shown.

Today reloadContent unloads right away, cancels any pending request under the "newObjectWasAssigned" key and schedules newObjectWasAssigned after a zero delay. That coalesces bursts of selection changes. But the deferred load runs no matter whether anyone can see the pane. For a pane on a background tab it still walks every content object and starts observing them all. That work is wasted and it repeats on every edit. I will route the zero-delay callback through a gate instead of changing reloadContent's coalescing. If the view is loaded but not visible while its window is visible, I install an event filter on the view and remember, in a flag, that a load is owed. The Show event then clears the flag, removes the filter and calls newObjectWasAssigned.

The window-visible condition matters. A pane whose whole window is hidden, or that is still being set up, should keep loading as before. Only the tab-behind-tab case defers. Using std::exchange on the flag keeps repeated reloads from installing the filter twice. The eventFilter override must pass through to platform::ViewController::eventFilter. Otherwise it would swallow whatever that base handles. The header comment on reloadContent needs to describe the new timing. Tests should cover these cases: a background-tab pane does not load until its tab is selected; several reloads while hidden produce exactly one load on show; and a pane in a hidden window still loads immediately.